The tool decides that a game file is a copy of a set's file when only the size and modified time match. That is too weak: a different file can match both, and a file hard-linked to the set's file gets counted as a copy of itself. Copies the tool placed itself should be recognised without rereading them. Other files should be judged by their actual bytes.

Today `SetHoldsCopy` looks up the name in the set folder's listing and returns true if any stored entry exists with the same size and modified time. I want two better tests. First, the backup folder keeps a list of the copies placed so far, so I read it once with `ReadCopies` into `copies_`, keyed by folded name. A listed copy from the same set whose stamp still matches costs no read. Second, any other candidate of the right size gets a content comparison. A copy placed earlier in this same planning has no real stamp yet, so `copiedNow_` has to vouch for it. When `Leave` deletes a game file, that name must drop out of both `copies_` and `copiedNow_`.

A set file with the same device and inode as the game file is the file itself, not a copy. I record such pairs in `sameFiles_` rather than failing silently. The copies list lives under the backup folder, and `ReadRuns` is not the only caller that needs that folder's kind now. So I read it lazily through `BackupKind`, storing it in a `std::optional` instead of adding another "read" flag. Tests should check that the copies list is written during a change and that it is skipped when walking the run folders. The link case and the case of same size with different bytes still need tests too.